The fake cloud used by our tests and demos has routes for SDK login, device records and ColorOrla alignment documents, but nothing fills it with data. Every test has to build its own records and alignment JSON by hand, so scenarios drift apart and the demo server answers nothing useful. We want one shared reference world: demo credentials, a reference instrument per hardware version, ColorOrlas across several production batches with alignment documents, and a few deliberately broken cases (no calibration in force, no adjustment method, a batch with no alignment). Tests should address these by stable serials.

Today the fixtures file knows how to build single pieces. makeRecord produces an hcf::TintraDevice from RecordOptions (model, mb24, batch number, adjustment kind), and offsetNetworkDocument produces a network document from two offset triples. The CloudWorld store holds logins, accepted device keys, record bytes by serial and alignments by batch. The routes in addKitRoutes serve from it. Nothing connects the two, so the world is empty unless each caller assembles it. I want a single populate(CloudWorld&) plus helpers that let tests name the same instruments the world contains.

Serials need to be deterministic and twelve hex digits. For the reference instrument of a version, serialFor takes the version's index in hardwareVersions() and formats it into "00C0FFEE00%02X". I derive it from the index, not a hand table, so adding a version gives it a serial automatically. One edge: an unknown model gives an index equal to the list's size, which still formats but points at nothing, and serialFor("4.0") names no record because populate skips that version. ColorOrlas get orlaSerial(batch) with "00C0FFEE4%03d"; the header's kOrphanOrlaSerial "00C0FFEE4099" matches what orlaSerial(99) yields, which keeps the orphan looking like a real Orla. The 16-byte buffers fit these twelve-character serials; batches above three digits would lengthen the serial, but the batches in use are 7, 12 and 95.

The alignment document per source batch follows the shape the client probably expects: "uANN" keyed by the source batch holding an entry for every other batch, "aANN" holding a full network for batch 95, and "priorities" listing 95, 12, 7. For uANN targets I reuse offsetNetworkDocument and take only its "degree_order_2" part, with a shift proportional to the batch distance (0.05 times the difference), so each target is distinguishable and the source never maps to itself. Reusing that helper rather than writing network JSON by hand keeps one definition of the format.

populate registers the demo login under kDemoSdkKey with the fields the auth route returns, accepts kDemoDeviceKey, and stores records serialised through TintraDeviceRecord::data. Every non-4.0 version gets a Table adjustment except 2.1, which gets a Network, and only 3.01.02 is mb24. Each batch in orlaBatches() gets a 4.0 Network record and an alignment with a fixed Last-Modified date. Then the broken cases: batch 99 with a record but no alignment; a 2.0 record whose calibrations all have priority 0, so none is in force; and a 2.0 record with Adjustment::None. The header forward-declares CloudWorld and the source includes cloud_world.h, plus algorithm and cstdio for find and snprintf; build wiring for these files still needs a look.

Tests should pin the serial formats (twelve characters, distinct per version and batch), that alignmentDocument omits its own batch and lists priorities with 95 first, and that after populate the routes return the record for each reference serial, 404 for unknown serials, an alignment for 7, 12 and 95 with its Last-Modified header, and none for the orphan's batch 99.